Print Screen currently hands the printer a captured bitmap of the window, so it comes out as a scaled picture rather than crisp text. Printed output can also run right up to the paper's edge. The window should print sharply on one page, keeping its proportions and filling the page width. All printing, whether lines or window, should stay inside sensible margins.

Today the platform interface offers printImage(const QImage&): callers grab the window into an image and the platform scales that bitmap onto a page. That loses the window's text as text and fixes its resolution at screen density. The fix I want is for the platform to receive the window itself, so that the Qt implementation can draw it afresh at the printer's resolution. So the virtual becomes printWindow(QWidget &window), and the interface header no longer needs QImage.

This header is the scripted test double, and it has to follow the interface. Recording a QWidget reference would be useless after the call, so I store each window's grab as a QImage at the moment it is printed. I rename the list to printedWindows and add the QImage include here, because the interface header drops it. Tests should check that exactly one capture is recorded when a printer exists, and that its size matches the window's grab scaled by the device pixel ratio.